On the game-over screen, the retry prompt fades out entirely every cycle, so for part of each loop the player sees no prompt at all. The words should always stay readable in a dimmed form, with only the bright highlight over them pulsing.

Today CGameOver::Draw draws a single region of mpRetryTexture, the top band {0, 0, 768, 128}, with mRetryMatrix. Its alpha is (255 - mCount) masked to a byte, so it drops one step per update and wraps back to opaque every 256 updates. As the alpha approaches zero the prompt disappears, and that is the gap the player notices. The texture probably holds a dimmed copy of the words in the band below the bright one, starting at row 128. I want to confirm that in the asset before relying on it. If so, no new asset or fade logic is needed.

My plan is to draw that lower band first at full white, with the same origin and mRetryMatrix so it lines up exactly, and then draw the fading bright band over it unchanged. I'm keeping the wraparound pulse rather than clamping alpha at a minimum. Clamping would change the effect, and a second static layer gives a clean dim base. I'll update the comment to match. To check, I'll look at a frame near mCount 255 and confirm the dimmed text is still visible and aligned.